Some IMAP servers move messages without saying which ones they moved. Dovecot leaves COPYUID out when the target mailbox can be written to but not read. Microsoft 365 sends a COPYUID with no sets, and Exchange sends one with UIDVALIDITY 0. Today a UIDPLUS server that names nothing counts as having moved nothing, so messages it really moved are reported as gone. When COPYUID does not decide, a successful move or copy should be reported as done.

A second problem: after a refusal, the server may also fail the follow-up search with NO or BAD. In that case the affected messages should stay refused and carry both reasons, and the session should carry on.

The socket tests now treat "a UIDPLUS server naming nothing moved nothing" as the rule. The Cyrus cases expect "gone gone gone" for a set whose expunges arrive with an OK but no COPYUID, and "gone" for the single message. That rule is wrong for real servers. Dovecot omits COPYUID when it may only write to the mailbox. Microsoft 365 sends "[COPYUID 983  ]" with empty sets and no expunge. Exchange sends UIDVALIDITY 0. On those servers a successful move is reported as lost mail. I am changing the rule: COPYUID decides only when it is well formed and names only UIDs we asked for. Otherwise a move's OK stands, as it does without UIDPLUS. A copy still treats a message expunged while it ran as gone.

I could keep trusting an absent COPYUID and special-case each vendor, but that does not scale. Instead, any COPYUID that cannot be trusted counts as no answer at all. That covers empty sets, UIDVALIDITY 0, one malformed response beside a good one, and sequence numbers 1:3 where 11:13 were asked for. The cost is real: Dovecot's bare OK cannot be told apart from Cyrus's answer when another client took the whole set first. I will note that in the test so it is a known choice, not an accident. The Cyrus-gone cases turn into "moved" cases, and Gmail (expunges, then COPYUID on the tagged OK) gets a case too.

On the copy path the same servers need cases where the whole set is then flagged and expunged by UID. I will share one dialogue fragment for that STORE, the UID EXPUNGE of 13,12,11 and the LOGOUT. The single-message path also needs a Microsoft 365 case.

The second issue is how a failed follow-up search is handled. After a refused move, copy, flag or expunge, the socket asks UID SEARCH which messages remain. Today a BAD is not folded into the refusal path, so an unknown-command answer probably fails the run. Nothing should be tried again on a guess. Every message not seen leaving stays refused. Its text should give the original reason first and the search's reason after it. A NO reads "of failed operation : …" and a BAD reads "of incorrect command : …". So the reason has to travel with the exception, and BAD needs its own wording apart from NO. A lost link during the search still ends the session with a disconnection.

Both tests drive the session the same way. They connect to INBOX and read every message. Then they either hold each one for "Done" or move message 2 alone, carry out what is held, and disconnect. I will pull that loop into a fixture helper with five inputs: the capabilities, the dialogue after the read-ahead, whether message 2 moves alone, a callback that checks each failure, and the expected way the session ends ("none" or "disconnection"). Comparing outcomes as joined strings gives clearer output on failure.

The new search-failure test should cover these cases:
- a whole set refused, then the search answered BAD;
- a set partly moved (COPYUID 13, expunge 3) before NO [OVERQUOTA], then the search refused with NO [SERVERBUG], giving "moved refused refused";
- a copy that was flagged, with the expunge refused [INUSE] and the search unknown;
- a COPYUID leaving message 2 out, with the search for it unknown;
- the single-message variant;
- the link dropped right after the SEARCH is sent, expecting no outcomes and a disconnection.

Each failure's text must hold the first reason at an index before the second.